The form history file is read and applied however large or however oddly shaped it is. A damaged or hostile file can make startup and form restore slow, or make it do unbounded work. Such a file should simply be ignored, the way a missing file is. A form whose file is rejected then starts with its designed state.

Message captions and texts used by this code should also fall back to built-in wording when no language file is open. Today they show bare message ids.

Today `readFile` opens the history file and calls `readAll()` with no size check. `RestoreFormHistory` then applies any document that has a section, and `isCompleteHistoryFile` asks only for a section, completeness and at least one component entry. Nothing bounds what a file can contain. My plan is to refuse the file before reading if `in.size()` is above `history::MaxFileSize`, a limit meant to sit above anything a form writes. After parsing, both callers also require `doc.withinLimits()`. A file that is small in bytes can still hold too many entries or overlong values, so the size check alone is not enough. A failed check returns false, as an unreadable file does, so no new error path is needed. What exactly `withinLimits` checks, and the value of the size constant, still need a look where the document type is defined. `isCompleteHistoryFile` has to agree with restore, otherwise a file would be kept as complete but never applied.

Separately, `text()` falls back to the raw key when the language is not open. I switch it to the shared `MessageTextOrBuiltIn` helper, which another file also uses now, so boxes get built-in wording. Tests should cover a file one byte over the size limit being skipped, a small file that fails the document limits being neither applied nor counted as complete, and a file within the limits still restoring.